The drawing tool names ("tlPoint", "tlLine", "tlBorder", "tlRectangle", "tlReplaceColor") are written out twice. One copy maps a button key to its CurrentTool value. The other is used when a tool is picked, to clear the check marks on the tool band. The second copy also holds "tlText", which selects no tool, so it is unclear that it belongs there. With two lists they can drift apart when a tool is added. The behaviour must stay the same, with one source of truth for the tool keys.

Today ToolValue keeps a function-local static array of five key names and walks it with a hard-coded bound of 5, returning the index as the tool value. SelectDrawTool first calls ToolValue, then unchecks a separate initializer list holding the same five names plus "tlText", then checks the chosen key and sets ed.S.CurrentTool. If someone adds a tool to one list and forgets the other, the loop bound, the mapping and the unchecking all get out of step without any warning.

I'll move the five names to a file-scope constexpr array in CurrentTool order. ToolValue will loop up to std::size of that array, which needs <iterator>. SelectDrawTool will uncheck every entry in it and then uncheck "tlText" on its own line. I keep "tlText" out of the shared array, because putting it there would give it a tool value of 5 in ToolValue, and it should have none. Instead I'll add a comment saying the Text button shares the band's check mark but selects no tool. Nothing changes in behaviour: the same six keys are unchecked, the same keys map to 0 through 4, and unknown keys still return early. A test should check that each drawing key gives its index, that "tlText" and unknown keys give nullopt, and that selecting a tool leaves only that button checked.